The drawing benchmark lays out tree labels at full length, even when they run past the canvas edge. The real canvas cuts long labels at its edge. The benchmark should do the same, so that the timings and the first-set labels it records match what users actually see.

In runSet, drawTreeInScene is called in two places. One is the non-drawing path, which captures result.firstLabels through drawnLabels. The other is the timed loop, which clears the scene, lays out the tree, and pushes the elapsed time into times, with a median recorded per phrase. Both calls pass only scene, root, canvasHeight and canvasWidth, so labels are never truncated. The canvas itself clips long labels at its edge. That means the measured layout does different work from the real one, and firstLabels probably holds strings that are never displayed.

My plan is to give drawTreeInScene a cutLongLabels parameter and pass true at both call sites, keeping the two paths consistent. Cutting in drawnLabels afterwards would not work, because the truncation cost has to sit inside the timed region. The function's signature and any other callers still need a look. A test should check that a label wider than canvasWidth comes back cut in firstLabels.